Cameras with product ids 0x3110 (IMX183) and 0x3120 (IMX159) are found by the T2 adapter, but they cannot be opened. Their rows in the T2 head table name a head class and an I2C address, yet give no way to build the head. Opening one of these cameras should create its proper head, run its start-up on the camera and leave it usable for windowing, gain and head EEPROM access.

Each row of kT2HeadRows carries a product id, a class name, an I2C address and a constructor pointer. Today every constructor is nullptr, and the comment above the table says that no head class exists yet. So for 0x3110 and 0x3120 the adapter finds a row but has nothing to construct. The CSensorIMX183 and CSensorIMX159 classes now exist, built on the shared IMX base, so these two rows can point at real constructors. All the other rows stay null.

I'll add a small templated Make<Head> in an anonymous namespace. It matches the table's constructor signature, taking the controller and the I2C address and returning a CSensorBase*. One template is cleaner than a hand-written factory function per head, and later heads can reuse it. The row's own 0x48 address is passed through, which matches the IMX base's kSensorAddress. The table comment about all-null constructors is now out of date and should probably be reworded. An adapter-level test should open each product id on a simulated camera and check three things. The m_pSensor should dynamic_cast to the right class. For IMX183, the full-size readout mode and the FPGA width and height registers should be set. For IMX159, no mode should be set at Init, SetWindow should check the interface width, and UserDataAccess should reach the head EEPROM.